On the Options dialog's solar pages (CEM and CET), the explanation text that appears while a control has focus collides with other controls on its page. It should sit fully inside its page and overlap nothing visible there, so the explanation reads cleanly and the controls around it stay usable.

Each solar page creates its explanation label, LInfoCEM on the CEM page and LInfoCET on the CET page, at top 130. It then makes the label fixed-size and word-wrapped and calls SetBounds(200, 120, 320, 100). That lifts the label to top 120, probably into the row of controls just above it, which seems to end near 130. So while focus sits on ECEMScale or ECETWidth, the wrapped text covers part of a neighbouring control. I keep left 200 and width 320, and put the top back at 130 where the label was first placed. I trim the height from 100 to 92 so the bottom edge moves only from 220 to 222 and doesn't drift into whatever lies below or past the page edge. Both pages get the same fix, because they share this layout.

The test should check geometry, not just the caption. With each explanation showing, it should assert that the label lies within its parent page's client area and that its bounds rectangle intersects no other visible control on that page. A screenshot of each page in that state makes any remaining crowding easy to see.